The high-score store works only when the SQLite file in the program folder can be written. When the program is installed read-only for ordinary users, opening the scores fails with an error. The file may be missing, read-only, or in a folder the user cannot write. In those cases each user should still be able to keep high scores in a file of their own, made the first time it is needed.

Today scoreDatabasePath is simply programFolder() plus kScoreFileName. openScoreDatabase checks that the file and its folder are writable and raises a MapError naming the file if not. The program never creates the file. A shared installation where an ordinary account cannot write, say under /opt, therefore cannot record scores at all. I want the choice made from three facts about the program folder's file: whether it exists, whether the file is writable, and whether its folder is writable. The program folder's file is used only when all three hold. In every other case the file is userDataPath(kScoreFileName). That covers no file, a read-only file, and a writable file in a read-only folder, which SQLite's journal needs. Keeping this decision as a pure function of the facts lets the cases go in a table test without touching file modes.

The no-argument openScoreDatabase must create the per-user file when that is the chosen one and it is missing. The path overload keeps its strict checks. The header comments need rewriting to match. The existing test that calls scoreDatabasePath before the file exists now has to create the file first, since a missing program file sends the path to the per-user location. Tests should cover each row of the decision, facts read from disk (including a missing folder), and the per-user file being made. The read-only cases belong in the install tests, because root ignores file modes.